The built-in model catalogue only has models of a single predictor. A user who measures a spot on a detector or image, with intensity over two coordinates, has to write the 2-D Gaussian out by hand as a formula and guess starting values, and poor starts often leave the fit stuck. The catalogue should include a round and an elliptic 2-D Gaussian spot in the predictors x1 and x2. Each should have analytic derivatives, a formula text that matches it, and starting values worked out from the data alone that are always finite, so these common fits run without hand tuning.

Right now every entry in kNlfitBuiltinModels goes through NlfitBuiltinFunction, which takes one double x and a parameter array. The table ends with power_law, and kNlfitBuiltinModelCount is derived from the table's size. A spot model takes a point (x1, x2), so it does not fit that signature. Adding a d argument to every one-predictor function would disturb the whole table and every caller. I would rather keep that table as it is and add a second table, kNlfitBuiltinMultiModels, with its own function type. That type takes a pointer to the observation's d predictor values. Each entry carries a predictorCount and a start hook that computes starting values from the data. Those models are listed after the one-predictor ones, so the public count becomes 36 plus 2.

There are two models. gaussian2d has parameters a, x0, y0, sigma, c. gaussian2d_elliptic has a, x0, y0, sx, sy, theta, c. In the elliptic model, "along" is the projection of (u, v) onto the axis at theta measured from x1, and "across" is the perpendicular component. Each formula string must be written in x1 and x2 using exactly the same expression, because the catalogue test parses the text with nlfit_model_formula_predictors and compares it against the compiled function.

The starting values come from three passes over the data, in nlfitSpotMoments. The offset c is the minimum of y and the height a is the maximum minus the minimum. The centre is the mean of the predictors weighted by y − c, taken over the points at or above half the height. I use only those points because the flat background would otherwise drag the centre toward the middle of the grid. From the same points I take weighted second central moments. For a Gaussian cap cut at half height and weighted by height, the second moment along each principal axis is sigma² times (1 − ln 2). So nlfitSpotWidth divides the moment by that factor before taking the square root. For the elliptic model, theta is half of atan2(2·cov, var1 − var2), and the along and across variances are the rotated moments.

The edge cases need care because the starts must always be finite. With m = 0 I return the zeroed struct. If y is constant, then h is zero everywhere, the h > 0 check skips every point, w stays 0, and the centre falls back to the midpoint of the predictor ranges. Writing the half-height check as a negated ≥ means a NaN in y is also skipped. A width that comes out zero or not finite, for example from collinear points or only a single point above half height, is replaced by a tenth of the predictor spread, or by 1 if the spread is also 0. The round model uses the mean of the two variances and the mean of the two spreads.

Other code has to change with this. The model handle needs a builtinMulti pointer, and newModelInstance needs a BuiltinMultiInstance that steps through x by d per row. A builtinMultiGradient giving hand-written gradients for these two functions has to exist and return non-null. The catalogue lookup, name, count and predictor-name APIs, plus nlfit_model_evaluate_multi and the formula constructor that takes predictor names, all need to cover the new table. Probably the fitting entry points also need a way to call the start hook when the user gives no initial values. That still needs a look.

Tests should pin down several things. The hand-written gradients of both models should match central differences. The formula texts' dual-number Jacobians over x1 and x2 should match the gradients, using enough rows to span more than one block. The catalogue count should be 38, and each multi model should round-trip through its formula text with predictor count 2. I would also like a test that the starts are finite on flat data and on empty data, and that they recover a clean synthetic spot closely.